When `make` writes a card that exceeds one of the handset limits, it gives no sign of it, unlike qelhost, which warns about cards it writes. The card should still be written, with one warning line on standard error for each limit that is exceeded.

Right now RunMake builds the card, turns it into bytes, hands them to WriteOutput and returns 0, with no check against handset limits. The only warning in this code is WarnOfMissingImages. The qel::toruca helpers already exist to measure a card and judge it against the limits: Judge returns verdicts, each with an exceeded flag, and Describe turns a verdict into text. So I only need to call them after the write and print one line per exceeded verdict. The exit code stays 0, because qelhost treats these as warnings too.

The size needs to be the size of the file, so I pass bytes.size() into Measure next to the card. For the message I need the name that was actually written. WriteOutput therefore has to return that path, and I still need to check how it does that. An empty return probably means standard output, which I show as "-". Tests should cover both cases: a card over a limit gets the warning and still exits 0, and a card within all limits prints nothing.